When a command-line run fails, its JSON result has no record of what went wrong. The messages of the error kind shown to the terminal, together with the context lines printed under them, should be collected so the JSON can report them. While the DL2 is being programmed, the remaining time should also be made known and kept current.

Today the terminal UI counts errors in ErrorsShown, but the message text only goes to the output stream and is then lost. I'll keep an accumulated error_text_ with an accessor ErrorText(). Every Write records whether its kind is mtError in after_error_. An error message is appended to the text, on a new line if text is already there, with each "\r" turned into a line break and embedded '\n' dropped. Context() appends its line only while after_error_ is set, so context lines stay with the error before them and not with a question or a warning. A test should cover two errors with context and an error followed by a warning with context, checking the exact joined text.

For programming, the progress dialog is the only signal, so I'll add a programming_start_ TimePoint. The header then needs the Clock include. The first ShowProgress marks the start and announces the expected seconds. Clearing the progress ends it. SetProgressPosition extrapolates the time left from the elapsed time once a tenth of the span is done, and falls back to the fixed estimate before that.